With grid snapping on, a point near the right or bottom edge of a floor plan can snap to a grid line beyond the canvas, or before its origin. The last column or row can also never be reached when no grid line falls on it. Snapped points should always stay on the canvas, and the edge pixels should be reachable.

Right now `GridSettings::nearest` rounds `v / spacing` to a line index and returns `GridOverlay::linePosition` for it. It knows nothing about the canvas. A pointer past the last line can round up to a line outside the image, and a negative pointer rounds to a negative line. With a spacing like 33.3 px on a 350-wide floor, the last column sits between lines and can never be hit.

I want `nearest` to take the canvas size. Along each axis I count the last line that still falls inside `length` and clamp the index to between 0 and that line. Then I compare with the last pixel, `length - 1`, and take the edge when it is at least as near as the line. Clamping the pointer before rounding is not enough, because the edge pixel is not on a line. `GridSnap::apply` has to pass the size through. `PointerEngine::snapped` needs the floor so it can pass that floor's image size, and it leaves the point unsnapped for a floor outside 1 to 3. Because the tool's offset is added before snapping and subtracted after, it is the anchor that stays on the canvas, not the pointer. I am also splitting the unclamped `pixels()` out of `spacing()`, which keeps its `MinPixels` floor. A test should cover every tool at the last line, the last column, a point exactly on it, a point past the corner and a point before the origin. It should use both whole and fractional spacings, and check that the tools that never snap stay put.